Text in Windows-1252 can only be converted to and from UTF-8 today. The Windows wide-character calls, such as the console's WriteConsoleW, take UTF-16. Because of that, accented text shows wrong on a Windows console whose code page is not 1252. We need a conversion between Windows-1252 and the wide form, in both directions. It must give the same code points as the UTF-8 form for every byte and round-trip every byte. A wide character that has no Windows-1252 form should come back as "?".

At present Cp1252ToUtf8 maps each high byte inline. Bytes from 0x80 up to but not including 0xA0 go through kHigh when it has an entry and otherwise keep their own value. Bytes from 0xA0 up map to themselves. Utf8ToCp1252 decodes UTF-8 and asks FromCodePoint for the byte, writing '?' when it gets -1. A wide conversion has to agree with these exactly, or the console would show something other than what a file receives.

I'll move the byte-to-code-point rule into one helper, CodePoint, inside the anonymous namespace, and have both Cp1252ToUtf8 and the new Cp1252ToWide use it, so the two cannot drift apart. Every Windows-1252 code point fits in one UTF-16 unit, so the wide form is one unit per byte. For the reverse, I mask each unit to 16 bits, because wchar_t is 32-bit on Linux and the test runs there too. Then I pass the unit to FromCodePoint. A surrogate pair is one character with no Windows-1252 form. It must give a single '?', not two, so when a high surrogate is followed by a low one I skip the second unit. A lone surrogate falls through to FromCodePoint, which probably returns -1 and so gives '?'.

The declarations need adding to the header. A test should check that every byte from 1 to 255 gives one wide unit and round-trips through the wide form. It should also check that the wide form decodes to the same byte as the UTF-8 path, for example that 0x81 stays U+0081. Finally it should check that a CJK character and a surrogate pair each come back as a single "?".